The side bar forgets its width. When the main window is made narrow, the bar is squeezed, and that squeezed width is kept, saved and restored later instead of the width the user chose. A mouse release on the bar also counts even when the press began elsewhere. Separately, page titles containing "[*]" lose that text in window captions. All three should behave as the user expects.

Today the main form has only ZBarWidthLimit() and SetZBarWidth(), which clamps to 11..ZBarWidthLimit(). So whatever width is stored is already the clamped one. After the window shrinks and grows again, the user's width is gone, and that is also what gets saved. I want to keep the chosen width in its own member, zbarWidth_, defaulting to 153, exposed through ZBarWidth() for saving and for re-expanding. A separate ShowZBarWidth() applies the clamp only to what is displayed, and it probably has to run on main-window resizes and wherever SetZBarWidth was used for display. ZBarMouseUp reacts to any release. I'll add zbarPressed_, set only when the button goes down on the bar itself, so a drag that ends over the bar does nothing. I'll also give the actions an owning ActionList1 object.

For captions, Qt reads "[*]" in a window title as the modified marker. I'll escape it as "[*][*]" through the child's SetCaption/Caption and use those in TitleChange and OpenChild. The window menu probably reads titles too and needs a look. Tests should check that a width of 300 survives a narrow window, is shown clamped, and comes back when the window widens; that a release without a press on the bar is ignored; and that "a[*]b" round-trips through the caption.